When a consolidated report with many tests runs past one page, the printed PDF breaks in places a pathologist would not sign. A table's section heading and column headings can sit alone at the foot of a page while its rows start on the next one. The remarks, end note and signature can spill onto a last page by themselves. On a page where a table carries on, the repeated heading gives no sign that the table is a continuation. The pages should keep each heading with its rows, keep the closing material with the last table where possible, and mark continued headings.

Today paint_report builds the body QTextDocument with make_document, sets its page size to the body height, and then paints each page by translating and calling drawContents on one page-height slice. It does nothing about where those page boundaries fall. QTextDocument repeats a table's header rows (headerRowCount) on every page the table runs onto. It does not stop the header rows from being the last thing on a page, with the first data row landing on the next one. Nothing ties the trailing remarks and signature to the table before them either. With ten tests in one consolidated report, these breaks are easy to hit.

I'll work on the laid-out document after setPageSize and before pageCount is taken. The results tables are the top-level frames of the root frame that are QTextTables with a nonzero headerRowCount, so I collect those. For each one, I compare the page of row 0's first block with the page of the first data row, which is row `headers`. Page index is just y divided by the page height. If they differ, I set PageBreak_AlwaysBefore on that table's frame. Moving one table shifts everything after it, so I stop after the first move and measure again. A bounded number of passes, eight, keeps this from looping. Tables that already break before, or that have no data rows, are skipped. Doing it this way keeps the document's own pagination and header repetition. Painting headings by hand or splitting the HTML would redo layout work Qt already does well.

For the tail, I look at the block after the last table. Suppose it starts on a later page than the last row, the table itself sits on a single page, and that page is not the first. Then I break before the last table so it goes over with the closing material. The check for a single page matters: a table that already spans pages would not fit on the new page anyway. Staying off page 0 avoids leaving a first page with only the patient block. This rule runs once, after the heading passes. In rare cases it could itself push some later heading badly, but it only ever affects the last table.

For the "(continued)" mark, I compute the layout positions after the breaks are fixed. For each table, I walk the rows after the first data row and note every time a row lands on a new page. The repeated first heading row then sits `headers_h` above that row. I record the page and a rectangle in body-relative coordinates, with the heading height taken as row 1's top minus row 0's top. When painting a page, I draw right-aligned italic grey text in that band, offset by body_top. The painter's state is saved and restored around it so the footer drawing is unaffected. The mark never goes on a table's first page, because the walk starts on the page of its first data row.

One edge case: the position is measured from each row's first block. A single row taller than a page could slip a continuation past the check, which is acceptable for result rows. Also, QTextTable needs its own include.

A test should build a consolidated report of ten tests, each with every box filled and remarks on each, for both the plain and letter-head report files. It should render the PDF and check that it has at least three pages. On every page, with the header band and footer stripped, the last "· Lab ID n" heading must be followed by result rows and not end the page. It should also check that the last page is not left with only remarks and signature.